Two vectors in the visit-counter tests grow one element at a time even though their final size is known up front. These are the result vector in CountsOf and the list of worker threads in the multithreaded counting test. They should allocate once instead of reallocating as they grow. The change keeps the code tidy and quiets the static-analysis complaints about it.

CountsOf fills a map, byKey, and then copies each count into a fresh std::vector<VisitCount> with push_back. The test VisitsFromManyThreadsAreEachCountedOnce does something similar with std::vector<std::thread> workers, calling emplace_back once per thread up to `threads` (4). In both places the final size is known before the loop runs, byKey.size() in one and threads in the other, so the vectors may reallocate along the way for no reason. A linter rule that flags loops like this probably triggers on both.

The smallest fix is to call reserve before each loop. In CountsOf I could instead build the vector from the map's range with a transform, but reserving keeps the existing structured-binding loop readable. Reserve changes neither behaviour nor element order: out still follows byKey's iteration order, and the thread test still runs and joins the same workers. The existing tests already cover this, and nothing new needs pinning down.